"Get latest log" in the main window writes the server's file straight into the show folder under the server's chosen name. Whatever already sits under that name can be overwritten or get in the way. It should place the fetched log the same careful way the changelog manager does, leaving existing files and folders untouched.

Right now GetLatestLogClicked_ checks the server's name with RequirePlainName. It then joins the name onto showFolder_ and hands that path straight to ZARNDownloader::DownloadForShow. A local log of the same name gets replaced. If a folder stands under that name, the download simply fails at write time. ChangelogManagerController::DownloadLogVersion has its own protection: a hidden SetAside copy, cleanup on failure, and bookkeeping in fetched_ and setAside_. Copying that logic into the main controller would leave two versions to drift apart. So I'm moving placement into one shared PlaceFetchedLog that takes the show folder, the server's file name, the expected version, and a callback that downloads to whatever path it picks. Both callers then go through it.

The manager now keeps fetched_ only when placed.created is set, and returns placed.fileName. That means SetAside, setAside_ and the cleanup in KeepFetched go away, and UndoFetch still needs a look. In the main controller I pass latest.data's major and minor as the version and leave the success message as it is.

The test should pin the folder case. With a directory named lanterns-2.0.logdata, the fetch goes beside it and is still refused with "Download Error". The loaded version stays 1.0, the same manager remains, the folder is still a directory, and the folder's file listing, hidden files included, is unchanged.